The report buttons on the main window misbehave at the edges. With the shift report's date field empty or holding a day that does not exist, such as 2024/02/30, the click should only ask the user to choose a business date, with no busy cursor and no preview. While any report runs, none of the five report buttons should accept a click, and all of them should work again afterwards. A monthly F, H or P report whose range field the calendar cannot read should give one warning, logged under that button's click handler, and never start. These rules need tests so they do not regress.

The window test already covers the shift report refusing to run without a selected shift: the caption becomes 請選擇班別, the button stays enabled and no PreviewWindow appears. It does not cover the date field, the buttons' state during a run, or bad input to the monthly buttons. The report layer is moving to typed entry points that take parsed dates, with runMonthlyReport taking a DateRange and reporting a ReportOutcome with Done and NoData statuses, and runDailyReport taking a QDate. So each window button now parses its field first, and that parsing step is where these cases get decided. I want tests for each of them.

For the shift report I use two data rows, an empty field and "2024/02/30". Both should set the caption to 請選擇營業日期, leave m_ui.busyStates empty and create no preview. An empty busy list is the real check that the report never started, because the busy cursor is the first thing a run turns on.

The re-entry rule is harder to observe, because a run finishes inside the mouse click. I plan a small RecordingUi subclass in an anonymous namespace whose setBusy override calls a callback when busy turns on. At that point the report is running, so the callback can record which of the five buttons are still enabled. The five names go in one constant list used by both the data function and the checks. For this one case I swap the window's Ui for this watcher and put m_ui back afterwards. Some reports show the preview modally, so a zero-delay timer closes any modal PreviewWindow. After the click I hide the shared preview in case one stayed open. The test then expects that the callback ran, that no button was enabled during the run, that every button is enabled again, that no boxes were raised, and that busyStates is exactly true then false. If the watcher records an empty list, the test proves the buttons really were disabled. It would not catch a button that simply ignored clicks.

For the monthly buttons, a range field the calendar cannot read counts as a type mismatch. The warning box should be named after the button's click routine, for example fmZelmora_cmdPrintF_Click, and I include the button name as a data column so each of F, H and TM88J is checked. The test expects exactly one box with the Warning icon. A timer records whether the shared preview is visible when it fires, and a qWait(0) lets that timer fire. The test also expects the work grid to stay at zero rows and busyStates to contain no true. I set only txtDateB. The unreadable start date alone should be enough to refuse.

Next, the database setup. Opening a SQLite connection is no longer supposed to create the database file, which is why the fixtures in the other test files now create the file first. createDatabase here removes the file and then opens it, so it has to create an empty file before opening the connection. I will wrap that in QVERIFY and add a comment, so a failure to create the file shows up clearly rather than as a later connection error.

The window code still needs a look to confirm where the busy state and the button disabling happen relative to each other. The watcher only proves that the buttons are disabled by the time busy turns on. I also need to check that the monthly handlers refuse the input before they touch the work grid or the preview.